The progress series colours (lime for mastered, yellow for fewer than three correct, red for unmastered, grey for untried) are private to one progress view file. Other progress displays need the same palette, so the mapping should be shared and stay consistent everywhere.

This file defines SeriesColour inside an anonymous namespace. It switches over TProgressSeries, returning 0x00FF00 for Mastered, 0xFFFF00 for CorrectFewerThan3 and 0xFF0000 for Unmastered. Untried breaks out of the switch and falls through to 0xC0C0C0 grey. Being file-local, nothing else can use it, and copying it elsewhere would let the palettes drift apart. I am moving the function into its own progress/gui/SeriesColour.h, and probably a source file too, inside namespace sv. This file then includes that header and drops its local copy. The AllSeries array stays where it is.

The function has to keep its exact behaviour, including the grey fallback for Untried or any unexpected value. Since the local definition is gone, calls here now resolve to the shared sv::SeriesColour. Any other file holding a private copy still needs a look, so its name doesn't clash. A small test should check each series maps to its expected colour, with Untried returning grey.